Kernel selection is spread across the engine. The stereo true-peak detector carries its own nested Kernel enum and its own avxSupported() query. The gain link's run form takes a bare "wide" flag. Tests and benchmarks each decide for themselves what the processor can run. The forms test only checks chunked against plain per-sample processing, with whatever kernel happens to be the default. I want one shared notion of instruction set that every kernel-bearing stage uses. I also want the tests to exercise every instruction set the processor actually runs, so that a kernel that falls away or drifts off bit-exactness is caught.

Today this test file aliases Kernel to StereoTruePeakDetector8x::Kernel. It builds its list of runnable kernels by hand, starting from baseline and appending avx when StereoTruePeakDetector8x::avxSupported() is true, and it names kernels with a two-way ternary. KernelsAgreeWhenSwitchedMidStream asks the detector class directly whether AVX exists. This works, but it ties the test's idea of "what runs here" to one class. The ceiling stage header likewise exposes useKernel in terms of the detector's nested type, so the enum leaks everywhere.

The engine is moving to a shared InstructionSet with availableInstructionSets(), fastestInstructionSet() and nameOf(). So here I alias Kernel to pelorbank::engine::InstructionSet. runnableKernels() becomes availableInstructionSets() and kernelName() becomes nameOf(). That way the list and the names come from the same place the engine uses, rather than a parallel copy that could disagree. For the mid-stream test I add a small avxRuns() helper that checks whether fastestInstructionSet() is avx. I could instead test whether avx appears in the available list. But the detector's default is "the fastest the processor runs", so comparing against the fastest states exactly what kernel() should report on construction, and it keeps the expectations readable. The test still skips the bit comparison when AVX does not run.

The file now needs the stereo detector's own header, since that class presumably moves out of TruePeakDetector8x.h. The ceiling-stage tests and the benchmarks switch to InstructionSet the same way. The gain link's linkGainRun takes an InstructionSet instead of the wide flag. The separate test that compared linkGainRunWideSupported against the CPU flag can go, because the run-form test now covers every available set. The engine forms test should cover per-sample and chunked forms crossed with every available set. It should hold all of them to the baseline per-sample reference, asserting that the first form really is that reference.

The tests should pin down three things. Every available instruction set gives the same bits as the baseline. A mid-stream switch changes nothing. useKernel reports avx as in use exactly when avx is the fastest set on the processor.